The generated card artwork (the universal card image and the created, or "emp", card image) has legend text that reads poorly. The headings, values and labels are too small. A heading that is wider than the space left of its rings can run out past the column it belongs to. A shared value that covers several holes just floats beside them, with nothing showing which rings it refers to. I want the legend to be more legible, headings kept inside their column, and shared values visibly tied to their group of holes. The frame geometry of both cards must stay exactly as it is now.

The renderer draws the two cards with drawCard, which takes a width, a right frame edge and a flag for the universal card. The right edges are bare literals in main: 907 for the universal card and 906 for the created one. Inside drawGroup, a group heading goes through drawUpwards at ringLeft minus 5 minus the text block width. That is fine for short headings. A long heading, though, pushes that left edge past columnLeft of its column, so it collides with the neighbour or the frame. For LegendStyle::SharedValue, the value text is simply placed at the first hole's x plus TextGap, centred between the first and last hole. A reader can't tell which rings share it.

The font sizes in Fonts are set at 8 for heading, value and label and 7 for smallHeading. That is small for a 700-pixel-high card. I'll raise each of those four by one point. I'm leaving number at 7 and symbol at 13: the hole numbers have to fit inside the grid, and the heater symbols already read well. Larger text makes the heading overflow more likely, so the two fixes go together.

For the overflow, I'll clamp the heading's left edge to columnLeft(group.column) plus 2 with std::max. I considered shrinking the font or wrapping the heading text. Clamping is simpler and leaves the content as written. The catch is that a clamped heading sits closer to the rings than the 5-pixel gap, so any heading that actually triggers the clamp still needs a visual check for overlap with its ring. Headings that fit are placed exactly where they are today.

For shared values I'll draw a small bracket: a vertical line at a pixel-centred x, floor(first.x + TextGap) + 0.5, running between the floored y of the first and last hole. I'll add a one-pixel tick at each hole's floored y. I'll draw it with antialiasing off and a 1.0 pen in Ink, wrapped in save and restore so the text rendering state is not disturbed. The value then moves to bracketX plus 3. I could have repeated the value at each hole instead, but the bracket says "these belong together" directly, which matches the group's meaning. One edge case is a group with a single hole: the vertical line collapses to a point and only the tick remains. That is probably fine, but worth checking that no such group exists or that it looks acceptable.

The 907 and 906 literals get named constants, UniversalFrameRight and CreatedFrameRight. They carry a comment explaining that the universal card is one pixel wider, so the off-by-one looks deliberate rather than like a typo. The values don't change. I'll also drop the QFontDatabase and QTextStream includes, which the file no longer seems to use, though I should confirm the build still compiles without them. The remaining edits are only reformatting of drawUpwards' signature and the divider y expression.

For testing, the useful checks are golden-image comparisons of unicard.png and empcard.png against approved renders, since these are pure pixel outputs. Beyond that, I'd want a check that every heading's left edge is at least columnLeft plus 2, and that each shared-value group produces a bracket spanning from its first to its last hole centre. The frame edges should stay at 907 and 906, confirming the geometry didn't move.